When the disk fills or a size limit is hit, writeOutputFile may return failure yet leave a truncated .vmc or .dbg behind, or an older file from a previous build. Tools then load a broken or stale image. A failed write should leave neither file in place, and errno should give the cause.

Today the header promises only 1 on success and 0 when a file cannot be created or written, for a null name, or on failure. It says nothing about what stays on disk. When the .vmc is cut short, or when the .vmc fits and the .dbg does not, the caller is probably left with a partial pair, or with a new .vmc next to an old .dbg. Close errors also count, since a delayed write error can first show up at close. So I want one rule: any failure to create, write or close either file fails the whole call and removes both files. If the folder does not allow removal, a file is left empty rather than truncated. The errno of the call that failed has to survive the clean-up, so I save it before removing anything and put it back afterwards.

The header comment needs to say all of this, and the implementation needs the matching work. The test forks a child that sets RLIMIT_FSIZE and ignores SIGXFSZ. It covers two limits: 64 bytes, which is probably too small for the .vmc, and exactly the .vmc size, so the .dbg is the file that fails. Each run starts with older files in place. The test must check that the call returns 0 with errno EFBIG and that neither file exists afterwards.